The login, path-loader, update and notice-board services ignore the [Http] settings file section, so its time-out and certificate trust values only reach the main data module's SOAP calls. Every client in the startup chain should honour those values, so that a configured trusted certificate or time-out works from the first request onward.

Right now TClienLoginThread::Work sets up its HTTPRIO client with only the login URL, the service path and the three proxy fields from TLoginCommonData. SetUpSoapClient therefore has nothing to build TLS trust or a time-out from, and the login probably runs with defaults. The same holds for the path loader, updater and message board. Only TClientDataModule::soapSettings builds full settings from m_http.

I want one place that turns HttpSettings plus proxy into SOAP settings, so SetUpSoapClient takes an HttpSettings argument before the proxy triple. Each caller then passes its Http value through. That means adding an Http field to TLoginCommonData, TClientLogin, the path loader's settings and inputs, the update inputs and the message board inputs. The data module also has to hand m_http to each component before pl.Execute runs. A test should check that a login with a trusted certificate or a short time-out in Http actually applies those values to the client.